When a handle from the POSIX process runner's start is dropped while its child is still running, nothing ever reaps that child. It stays a zombie for the rest of the helper's life. A dropped child should be cleaned up soon after it exits, without anyone blocking on it.

Today PosixChildProcess reaps its pid only through its own wait or terminate. If the unique_ptr returned by start is reset while the child still runs, the pid is forgotten and the exited child stays unreaped. Waiting in the destructor would block the caller on a child that may run for a long time. So instead, on destruction I record a still-running pid in a process-wide orphans list. At the start of each run and start, reapOrphans calls waitpid with WNOHANG on each recorded pid and drops it once waitpid returns nonzero. At most a short-lived zombie remains until the next spawn. A nonzero return includes errors, so a pid someone else already reaped is also dropped.

The test starts a bash that exits 0 and resets the handle at once. It then calls run for /bin/true repeatedly, up to 1000 times. After each run it checks with waitid using P_ALL, WEXITED, WNOHANG and WNOWAIT, so the check only peeks and never reaps the child itself. Reaping there would hide the fault. The test expects no exited child to be left before the loop ends. The loop allows for the dropped child still running when the first run reaps.